The client's choice between MQTT 5 and 3.1.1 is unreliable. When a broker closes the connection on an MQTT 5 CONNECT without answering, the client tries 3.1.1 once, then goes back to MQTT 5 for the next session, so every reconnect starts with a failed attempt. When no broker is reachable at all, the attempts flip between the two versions even though nothing was learned. Wanted: a broker that shows it refuses MQTT 5 gets 3.1.1 for every later session until the URL changes. An attempt that reaches no broker leaves the version as it was.

Today the client decides the next version from the last failed attempt alone. The existing test makes this plain. After an MQTT 5 connect that gets no answer, `fallsBack()` is true and the next connect speaks 3.1.1. Once that session is up, `speaksMqtt5()` is true again, on the theory that the broker "may only have been starting". With no broker at all, `speaksMqtt5()` equals `attempt % 2 == 0`, so the attempts alternate. The trouble is that a closed connection is ambiguous. It can be an old broker rejecting level 5, a broker still starting, or no broker at all. Treating every such failure as a hint to toggle both wastes attempts and forgets real knowledge after each session.

What I want is for the client to settle the question before committing to it. After a failed MQTT 5 connect, it asks the broker again with a bare MQTT 5 CONNECT of its own, through a small version probe. A close, a reset, a 3.1.1 CONNACK, or an MQTT 5 CONNACK refusing the protocol version means the broker refuses MQTT 5. A proper MQTT 5 CONNACK, even one refusing the user, means it takes MQTT 5. Silence or non-MQTT bytes are unclear, and a refused or timed-out TCP connect means no broker was reached. Only a refusal switches the client to 3.1.1. The public check becomes `settleVersion()` in place of `fallsBack()`. It may block up to the connect time-out, which is why it is an explicit call rather than a cheap getter.

The simpler alternative the current code invites is to keep 3.1.1 after any fallback and stop resetting. That would still let an unreachable broker push the client into 3.1.1, and it would still never confirm anything. The second question costs one extra CONNECT, and only on a failure. The sticky state must be tied to the URL: `setUrl` to another broker starts from MQTT 5 again. A client that replaces a previous one on the same broker should inherit the settled version, which the wrapper's `takeVersionFrom` is meant to carry.

Edge cases matter here. A broker that answers with a CONNACK return code is refused with a reason, and that must stay a single connect in the version asked for. The current test only checks the first recorded level, so a trailing 3.1 connect would slip past it. I tighten it to the whole list being exactly one level. An "Unacceptable protocol version" refusal from an MQTT 5 attempt should settle to 3.1.1 too. A broker that settled to 3.1.1 and then disappears, first as a lost connection and then as refused connects, must stay on 3.1.1.

Elsewhere, the service's session code has to carry the version across client replacements. The "message not sent" log line gains a reason. The service tests grow broker outages of several lengths to show the service finds its broker's version again after each. The probe needs its own test against a scripted TCP peer, including the exact CONNECT bytes it sends.

In this file the tests should pin several things. The recorded levels for a closing broker become 5, 5, 4: the attempt, the client's own question, then the session. A later reconnect adds only a 4. A log line states that the broker refuses MQTT 5 and the next connect uses 3.1.1. Another URL reports MQTT 5 again. Repeated attempts against no broker keep `settleVersion()` false and MQTT 5 in place. The same holds with 3.1.1 kept after the old front is torn down through a `unique_ptr` reset.